Operator parameters have no per-parameter text alongside their name, type and defaults, so any text about a parameter (for example a short description an editor or tool could show) has nowhere to live. Every operator's parameter list should carry such a string for each parameter. For now the strings can stay empty, with behaviour and defaults unchanged.

Today each operator lists its parameters through TARNWICK_FIELDS as PARAM(name, Type) or PARAM(name, Type, defaults...). TARNWICK_OPERATOR expands that list. PointEmitter and EmitTransform here use the bare two-argument form. DepthOfField passes trailing defaults such as 10, or 1 and 100 for clip. The only text about a parameter sits in source comments, which nothing can read at runtime. Because the default values are a variable-length tail, the new string cannot go at the end. It has to take a fixed slot right after the type, so PARAM becomes (name, Type, text, defaults...). The macro expansions that consume PARAM, probably in the TARNWICK_OPERATOR machinery, still need a look to accept and store that slot. Every operator has to be updated in the same step, or the expansion breaks.

I pass "" everywhere for now. Filling in real text can come later, and DepthOfField's comments are the obvious candidates. RAW entries probably need checking too. A test should confirm that operator ids (80 for PointEmitter, 71 for EmitTransform) and default values are unchanged, and that each parameter's text comes back empty.